The conversion stages are still handed the raw user options, sometimes together with the plan built from them. Rules that depend on more than one option therefore get worked out again in several places. The output check works out its own counting unit. The preview summary decides by itself whether widths were measured. The preview's forgiving re-run builds fresh options rather than a plan.

I want the options turned into a plan once, with every such rule settled there. Each stage should receive only the part of that plan it works on, so the rules cannot drift apart between stages.

Today ConversionPlan carries a copy of the valid ConversionOptions and adds a few derived fields beside it: encodeTo, readIn, unit, classic, perBlock, finalBlankRow and shortFinalRow. ClassicFinalBlankRow sits next to it as a free helper. Because the options stay inside the plan, stages keep reaching for them. The preview's writtenBytes takes both the options and a nullable plan pointer. summaryOf works out "measured" by testing layout and widths for emptiness. UsedLayout measures the separator with LayoutUnit(options) instead of the plan's unit. Forgiving even turns a plan back into options. Every one of those is a second place where a rule can quietly differ from Plan.

I'll replace the embedded options with five small parts. ReadingPlan covers how records are cut: reading, delimiter, header, the final blank row and the input encoding. WidthPlan covers where widths come from: given widths, layout, extraFields, wholeFile and perBlock. CellPlan covers how cells and rows are written: separator, the width unit as given, rightAligned, rowEnd, overflow and shortFinalRow. OutputPlan holds the output encoding, encodeTo, readIn, the counting unit and replaceUnmappable. RunPlan holds workers and verify. ConversionPlan inherits from all five and keeps only classic. I'm choosing inheritance over member structs for two reasons. First, a stage that needs only the reader part can take a const ReadingPlan& and be handed the full plan directly. Second, code that lays whole records out keeps reading flat names like plan.delimiter or plan.rowEnd, so the call sites change from options.x to plan.x and not to nested paths. The cost is that no two parts may share a field name. That is why the user's unit is widthUnit in CellPlan and the counting unit is unit in OutputPlan. A stage that lays text out should be given a plan whose unit is already the unit it counts in.

The old final-row pair gets split by meaning. The reading decides whether trailing text after the last line feed is a row, so finalBlankRow goes into ReadingPlan. Writing that row one pad short is a cell-writing matter, so shortFinalRow goes into CellPlan. WidthsPlan still computes its own shortFinalRow from reading, given and rowEnd. That probably deserves a look later, but I'll leave it alone here.

Forgiving will take a plan by value and return one: overflow cut where a cut can be chosen, surplus layout fields ignored, unmappable characters replaced, one worker, verify off. The promise stays that the result is a plan validation would give. I'm also adding a function that takes a plan and the file name, re-expresses the separator and pads in the read-in code page, or over UTF-8 text in the counting unit, and returns a Status naming the file when the code page cannot hold them. That conversion belongs with the plan, not scattered through the writers. The header can then forward-declare Encoding and ConversionOptions and include only Status, Choices and standard headers. Files that relied on it pulling in ConversionOptions.h will need their own include.

Everything downstream has to move to the plan. That means the record parser and readFields taking a ReadingPlan. wholeRecords reads perBlock and reading from the plan. summaryOf gets just the measured flag and the rowEnd. LayoutPlan and WidthsPlan take the ConversionPlan. The check's checkedLayout copies a plan rather than options before remapping. UsedLayout measures with plan.unit. The remaining callers still need a look.

Tests should pin these down. Plan must give the same derived values as before for classic, CSV, given-width and layout runs, especially finalBlankRow, shortFinalRow, perBlock and the unit for single-byte code pages. Forgiving must flip exactly the forgiving settings and leave the rest alone. The new laying-out step must turn the separator into code-page bytes and fail, naming the file, when the separator or a pad cannot be held. Finally, preview summaries and the output check must read back the same as they did before.